The CIP adapter keeps one value per tag, but Read Tag and Write Tag ignore any element segment after the tag name. A request for Arr[3] therefore quietly reads or overwrites the single stored value. Element 0 should keep working as the tag itself. Any other element should be refused with "path destination unknown" (0x05) and leave the value unchanged, so clients never get wrong data.

Right now handle_read_tag and handle_write_tag only call parse_tag_from_path to get the symbolic name. Whatever follows it is ignored: an 8-, 16- or 32-bit element segment, or a second index as in [0,2]. The lookup then serves the tag's one value. The write handler still finds its data at 2 + request[1]*2, because the path word count includes the element segments. That offset needs no change. The fix is to check for an element beyond zero right after the name parses and reply 0x05 early. I need a status constant for 0x05 next to kStatusPathUnknown.

I'm refusing early rather than trying to model arrays. The store holds a single value, so element 0 is that value and nothing else exists. The check must handle all three segment widths and catch nonzero high bytes, such as 0x0100 and 0x10000. It must also flag a second index even when the first is 0. The fragmented read, service 0x52, probably goes through the same read handler, but I should confirm that. Tests should cover element 0 in every width, element 3 for read, fragmented read and write, the wide values and [0,2]. They should also check that a refused write leaves the value alone and that writing element 0 updates it.